Two benchmarks build the same sample expense entry by hand, field by field: the entry-save timing and the save-during-refresh window benchmark. If the fixture changes, the copies can drift apart, and the two benchmarks would stop measuring comparable work. Both should take their entry from one shared source.

In timeEntrySave, the code lists the expense items for the account and returns -1 if there are none. Otherwise it fills an Entry with the first item's newId and name, an amount of 1234 cents, date 2025-12-31, a fixed note and the account's userId. saveDuringRefreshes in the window benchmark builds the identical entry, but it simply returns when there are no items. I'm moving this construction into the bench-ledger module, which already knows the ledger's shape, as a function returning std::optional<Entry>. An empty optional stands for "no expense item", so each caller keeps its own fallback: -1 here and a plain return in the window benchmark.

The window benchmark has to include the bench-ledger header, and the bench-ledger source needs the items header for listItems. This file probably gets the new declaration through a header it already includes. That still needs a look. Returning an optional is cleaner than an out-parameter plus bool. A test should check that an account with no expense items gives an empty result, and that otherwise every field matches the current values.